When the updates directory is pruned, file names are ranked by the version number they contain and only the newest are kept. Any version part too large for a 64-bit integer is treated as the same maximum value, so two such versions tie and the wrong files can be kept or deleted. Ranking should follow the true numeric order however many digits a part has. Separately, the release code borrows its directory copy and tree walk from the workspace module, a dependency it should not have. Those helpers should be shared platform utilities.

Today sortVersions finds the first `(\d+)\.(\d+)\.(\d+)` match in each file name, skips texts it has already seen, and turns each part into an int64_t with parseNumber. When from_chars reports result_out_of_range, parseNumber returns the int64_t maximum. Any two parts past that limit therefore compare equal. The stable_sort then keeps them in input order, and the first three survive. With two or more oversized versions, which one counts as "newest" depends on directory order, not on the numbers, so cleanUpUpdatesDir can delete a newer package and keep an older one.

The fix I want is to stop converting to fixed-width integers at all. Each of the three parts stays as its digit string, and the comparator walks major, minor and patch, returning at the first part that differs. That makes the order right for any length and removes parseNumber and the charconv, cstdint and limits includes. I considered a wider integer type or clamping more carefully, but a string comparison by numeric value has no upper bound. I'd rather rely on the shared CompareNumeric in model/version.hpp than write another digit comparator here. I still need to check how it treats leading zeros: "01" and "1" should compare equal by value. Dedup stays keyed on the matched text, so "1.02.3" and "1.2.3" both remain entries and then tie, keeping input order as before.

While I'm in this file, I want the release code off the workspace module. UpdateClientUpdateDir calls workspace::CopyDir, and cleanUpUpdatesDir uses workspace::WalkTree and WalkEntry, even though neither is workspace-specific. CopyDir and copyFile will leave the workspace source, and this file will get them from platform/file_tree.hpp with unqualified names. The workspace file that prepares the config directory then includes the same header and drops its own copies and the interrupt include. Every other caller of the old workspace names probably needs the same include switch, and I need to search for them.

readEnvFile opens the file, reads until read returns zero or an error that is not EINTR, and returns whatever it has. The comment says a read failure just ends the data early, and I keep that behaviour. I will hold the descriptor in UniqueFd so the loop can return the data directly and the close cannot be forgotten on any path. The same pattern is being applied to ReadFile and WriteFile in the files module. In GetClientUpdateDir, VX_ASSIGN_OR_RETURN replaces the manual check, and the line parsing after it stays as it is, including the kMaxLineLength cutoff.

Edge cases to keep in mind: names with no version match are still skipped, and only the first match in a name counts. Fewer than three distinct versions returns all of them. UpdateClientUpdateDir still ignores a failed or partial copy and prunes anyway, as its comment says, so the move must not change that.

Tests should pin down sortVersions with parts past the 64-bit range, for example two versions differing only in a twenty-digit patch, and check that the larger one comes first and ranking is correct whatever the input order. A case with leading zeros and one mixing short and long parts in the major position would cover the comparator. A directory-level test of cleanUpUpdatesDir keeping the top three .nupkg and .dmg files, and a CopyDir test through the platform header, would confirm the move broke nothing.